The areas moving onto the shared request kit (editing API, editing keys, back office, media pages) need to create new records such as audit entries and content with fresh prefixed identifiers. They also need the kit's source of secrets and its commerce mode. The account pages need to know whether to offer the back-office link. Today the kit exposes none of this, so each area would have to work it out separately.

The kit already receives a Random from the handler's options, but it offers callers only the public origin, the clock, the storefront paths, the readiness flag, the navigation and guard helpers, and the argon slots. I plan to expose the random source through an accessor. It has to hand back a mutable reference from a const method because reading from the source changes it. I also expose the commerce mode, probably from a member the kit already holds or one I set up alongside. For identifiers, I don't want each area calling the base helper with its own length. So the kit gets a single randomOpaqueID(prefix) built on the new base OpaqueID, which prefixes base64url-encoded random bytes. It returns a Result and passes the source's error back unchanged, and the caller turns that into internalError, so a failed read never becomes a fake ID.

Next to staffStorefrontAvailable I add accountAdminURL. It gives "/admin/" when the user holds some back-office permission in the home organization and an empty string otherwise. If an authorization check fails, it returns the first such error instead of hiding it as "no link". Tests should cover several cases. An ID from a fake random must keep its prefix and be URL-safe base64, and a failing source must surface its error. The admin URL should appear for a user with a permission and stay empty for one without. A failing permission lookup should propagate its error.